Entry paths written relative, such as a bare "Unit1.pas", are always reported as unreadable relative names, even when the repository file is known. They should be looked up beside the repository file, as the IDE on Windows would find them, so the check stops flagging real files.

Today, EntryFiles::forSystem builds an EntryFiles for Windows with a path reader lambda that returns each Windows path unchanged, and it ignores the WinePrefix argument. In the shared code, every relative path falls through to Presence::NotReadable with Unreadable::RelativeName, because nothing knows which folder the names are relative to. The constructor is now to take an optional WinePrefix and the repository file instead of a reader. So forSystem passes std::nullopt, since no prefix applies on Windows, and forwards the repository file. The WinePrefix include can then go, because this file no longer needs it beyond the declaration the header provides.

Edge cases are "C:Unit1" and "\Unit1". These depend on the IDE's own drive or folder, not the project folder, so they must stay unreadable. The same holds for any relative name when the repository file is empty. Every caller of forSystem needs a look, because each must now supply the repository file. Tests should pin down three things: a bare name resolves beside the repository file, the drive-relative and root-relative forms stay RelativeName, and an empty repository file keeps the old result.